The records tests still reach into the record store and the main window and write their state directly: the live record's title, results and channels, the live and awaiting-results file names, the list filter, even the recording flag. That lets a test build states the running program cannot reach, and it locks the store's internals open. The store's state should become read-only from outside, and the tests should get their runs the way an operator does: start and stop from the record action, points arriving, a title typed, end-of-run values coming from the instrument. Only then do they prove real behaviour.

Right now the record tests treat the store as a bag of public fields. They read and write `store.RecordFileName`, `store.LiveRecord`, `store.FilterMode` and `store.FilterDate`, and the companion fixtures do the same with `FilteredList`, `RecordingRuns`, `AwaitingResultsFileName` and the form's `Recording` flag. The worst case is `ARunGetsItsFileAtOnceAndIsShownFromMemory`. It fills `LiveRecord` with a title, a second result and ramp points on channel 3 before anything is recording, then calls `NewRecord()`. No operator can produce that state. The test also never checks what happens to the previous run as a listed record.

I want the store's state available only through accessors. In this file those are `store.LiveFileName()` and `store.LiveRecord()`, and filtering goes through `store.SetFilter(mode, date)`. Most of the file's tests just switch from field reads to these calls. `NewRecord()` and `FinishRecord()` stay where the test is about list and file handling, not about how a run starts. The other fixtures follow the same pattern: `FilteredList()`, `AwaitingResultsFileName()`, `Recording()` as a query, and measurement frames delivered through `Measurements`.

The run test has to be rebuilt as a real sequence. First comes a titration run with device type 41. I set the lamp (`Shape1`) to green, because the start/stop action probably refuses to run without it, and execute `StartStopActn`. Points go in through `AddPoint` on channel 3. The title is typed into `PropForm->TitleEdit`, and a small `Type` helper sends a `QKeyEvent` carrying text so that Cyrillic arrives the way a keyboard would deliver it. The run stops on `OnStopFrame`, and then a measurement frame with channel `0xFC` and value 9.0 delivers the second result. I assert that `Result2` is 9.0 before going on, so the later reset means something. Then the device type changes to 1 and the action starts a new run.

The expectations have to follow. The title still carries over and `Result2` goes back to `NoResult`. There are nine channels with ids 0 to 8. Channel 3's points are now explicitly empty, because the last run's points must not leak into the new one. The list row changes from 0 to 1: the previous run is now a real file on the list, and the new run's line comes after it. I'll add that reason to the assertion's message. The end of the test also stops through the action instead of `FinishRecord()`, then checks that `LiveFileName()` is empty and that the file read back has channels.

One edge case I want to keep is the titration that waits for end-of-run values after its stop. The second result arrives after the stop, so it must land in the previous record and must not follow into the next run. The reset check covers exactly that. In the unlisted-day test, setting filter mode and date together through `SetFilter` also removes a window where only one of the two had been set.

Beyond this file, the properties, removable-disk and end-of-run fixtures need the same treatment. `StartRun`-style helpers use the lamp and the action. The removable-disk test types its title instead of assigning it, and no longer toggles `RecordingRuns` by hand. Its browse-during-recording check then depends on a recording that really is running.